When the server drops a misbehaving remote client, it sends a close and assumes the connection ends. A peer that never answers the closing handshake stays connected indefinitely and keeps its place. Dropped clients should be disconnected within a bounded time whether or not they cooperate.

Today `RemoteServer::drop` stops the client's deadline timer. If there are last words, it sends them as a text message. Then it calls `close` with `CloseCodePolicyViolated`. A WebSocket close only starts a handshake, and the connection really ends when the peer acknowledges. A flooding or hostile client, such as one refused `kMaxRefusedInARow` times, can ignore the close frame and keep the socket open. It would probably still count as connected for as long as it likes, because the deadline is already stopped and nothing else forces it off.

I'll keep the polite close so well-behaved peers still get the close code and any last words. I'll also add a fixed grace period, a new constant of 2000 ms. After it, a single-shot `QTimer` calls `abort()` on the socket. I parent the timer callback to the socket, so if the socket is destroyed after a normal close, the callback is dropped with it and never touches a dead pointer. Aborting a socket that has already closed should be harmless, but that deserves a check. A test should show that a peer ignoring the close is cut off after the grace period, and that a cooperative peer still receives the last words and the policy-violation close code.